The command-line tool needs to search a web page it has just downloaded. Today a search run reads only from a file, either a path it opens itself or an already open C file handle. A downloaded page would have to be written to disk first and read back. The page's bytes should be searched straight from memory, under the same line-reading rules the window applies to its temporary file. The progress display should still scale to the page's size when that size is known.

Right now CSearchRun keeps a raw std::FILE* in input_. When input_ is null, Run opens inputPath_ and works out the length from the file. Otherwise, as with standard input, the length counts as 0. LineReader is hard-wired to fread and ferror on a FILE*. So anything the search reads has to be a C stream. Rather than writing the page to a temporary file, or turning memory into a FILE* by some platform-specific route, I'll have LineReader and CSearchRun read through the byte-source interface in ByteSources.h, using only its Read(buffer, size) and Failed(). A file then becomes one source among others. The existing FILE* constructors stay and wrap the handle in an owned FileByteSource, so current callers probably need no change. A second CSearchRun constructor takes a caller-owned source plus a length that seeds length in Run, with 0 meaning unknown. With the default of 0, the FILE* route behaves as before.

One edge needs care. Run always builds a FileByteSource around opened.get(), even when input_ is set and opened is probably null. I need to confirm the FileByteSource constructor only stores the pointer and never touches it. A failing source must still make ForEachLine return false, just as an ferror did.

Tests should check that an in-memory source gives the same links as a file holding the same bytes, including lines that cross the 1 MiB block boundary. They should also check that the given length scales progress and that a source reporting failure ends the run as a read failure.